When a sheet bitmap is read to write the packed PNG, the BMP code can only hand rows out in the order it decodes them, through a sink that it drives itself. Any caller that wants a particular row has to take the whole picture into memory first. For the command-line run that packs from a sheet as it stands, I want the uncompressed bitmap's rows read on demand, from the top down, possibly by several threads at once, without holding the file or the picture whole. The output must be byte-for-byte what exporting the same sheet, held whole, produces. Files that decoding refuses must still be refused, for the same reasons.

Today `BmpReader::DecodeRows` works everything out inline. It computes the stride and the last row's byte count and refuses a truncated file with the "pixel data is truncated" message. It then walks the picture in blocks (`kStreamBlockBytes / stride`, at least 1, when reading through `read_at_`; otherwise all rows at once), fetches each block with `RowsFrom` and unpacks each wanted row into a target the sink supplies. `UnpackRow` records the highest palette index straight into the reader with `NoteIndex`. That makes unpacking a mutating operation, and the whole flow is push-driven: the sink gets rows when the reader decides. `ReadRowsStreamed` also insists on `available_` covering the headers, masks and largest palette before it tries at all.

What I need is the opposite direction. A PNG writer, maybe on several threads, asks for row y when it wants it. Decoding into an `Image` first would defeat the point, since sheets can be large. Building a separate `BmpReader` per thread would reread and re-validate the headers each time. So I split the row logic of `DecodeRows` into pieces that don't touch reader state, except that `RowsPresent` records its refusal with `Fail`: `Stride`, `RowsPresent` for the truncation check, `RowsPerBlock`, `RowBlock` (which maps a top-based row range to its place in the file for both top-down and bottom-up files), and `UnpackBlockRow`. `UnpackRow` becomes const and returns the highest index, 0 for true colour, and `DecodeRows` calls `NoteIndex` itself. `RowsFrom` becomes const as well. `DecodeRows` is then rebuilt on those same pieces, so both paths share one decoder and can't drift apart. I also name the header-plus-tables size `kTablesMostBytes` rather than repeat the arithmetic.

`OpenBmpRows(path)` opens the file and reads up to `kTablesMostBytes` of its head. It builds one reader over that head with a `read_at` into the file and calls a new `OpenRows`. That runs the same header checks and refuses missing rows up front. It yields nothing for RLE files, which the caller must read whole. Everything is held in a `Shared` struct. Past opening only const members are used, so any number of `Reader`s can share it. Each `Reader` keeps its own block buffer and reads a fresh block starting at y whenever y falls outside the current one. Its counters start at zero, so the first call always reads. That makes top-to-bottom reading the fast case.

Some edge cases need care. `OpenRows` compares `available_` against `min(size_, kTablesMostBytes)`, so a file smaller than the tables still opens. `RowsPerBlock` clamps between 1 and the height, and the last block is cut to `height - y`. It divides by `Stride()` without the old guard against zero, so I'm relying on the header checks to have refused a zero width already. That probably holds, but it's worth confirming. An out-of-palette index can only be found row by row, since `OpenRows` doesn't scan pixels. So `Row` sets an atomic `failed` flag, with relaxed ordering because it's only read after the readers finish, and `InPalette` treats depths above 8 as always fine. A block that can't be read gives zeroed rows and also sets `failed`.

The header needs `BmpRowFile`, its `Reader`, `BmpRowsOpened` and `OpenBmpRows` declared, and this file needs `file_io.h` for `FileForReading`. The opening code for sheets probably has to be split too, so the catalogue, size checks and timing can run without the picture being decoded. That still needs a look.

The test should pin down that packing from a sheet as it stands writes the same PNG and frames as exporting the open sheet held whole. It should cover sheets of many colours and of few, with and without a transparent colour, cut to width, and a palette-indexed bitmap rewritten by another program. Smaller checks should cover bottom-up versus top-down order, truncated files refused at open, and an index past the palette marking the file failed.